The turret tests carry a disabled "test" that only prints the share of shots each turret type lands on a crossing fighter. It never runs in a normal test pass, checks almost nothing, and exists only as a tuning measurement someone has to remember to run with a special flag. Such measurements should not live in the regular test suite. The turret tests should contain only real checks that run every time, so the suite stays honest about what it verifies and is cheaper to maintain.

At present the file ends with DISABLED_HitFractionAgainstACrossingFighter. For each turret kind from TurretA to TurretI, it flies a StraightFlyer past a LoneTurret at two elevations in both directions at Throttle3Speed. It counts frames in which the fighter lost hit points, counting a TurretH beam only once per shot, and prints the hit percentage with printf. Its only assertions are that some shot was fired and some shot hit. The comment calls it a measurement rather than a check, and it runs only with --gtest_also_run_disabled_tests. So it is compiled and maintained but never exercised, and its real output is console text nobody reads in CI.

I could turn it into a real check instead, with a minimum hit fraction per turret. But those fractions depend on tuning of aim and projectile speeds, so a threshold would be either meaningless or brittle. The behaviour that matters, that a turret tracks and hits a crossing fighter and that a station's pod never fires at its own fighter, is already covered by HeadlessBattleTracksAndHitsACrossingFighter, which stays. Deleting the measurement is the cleaner choice. The same cleanup is happening in other test files, where the long fighter battle run is also going.

Once the test is gone, printf was the only reason for including cstdio, so that include goes too. I keep cmath and vector. I still need to check whether LoneTurret, ShotsFired and the TurretKind loop helpers are used anywhere else in the file. If they are not, they become unused code in the anonymous namespace and could trigger warnings. Nothing new needs testing. The remaining turret tests should build and pass unchanged.